A driver that runs vornel has no way to learn the run's counters afterwards. It sees only the exit status and the output stream. When the driver asks for it through an environment variable naming a file, the run should leave its counts and final status in that file. A failure to write the file should be reported on stderr without changing the run's exit status.

Today `join` builds the `RunCounters` itself, runs setup, loads and walks the point table, and returns the status from inside its own try/catch paths. The counters die with the function, so nothing outside can read them. I split the body out into `walk`, which takes the counters by reference. A thin `join` then owns the counters, calls `walk`, and afterwards has both the counters and the final status in hand. Writing the file inside the walk would mean handling it in every return path, the normal one and the error one. Doing it once after `walk` returns covers them all and also gets the status that was actually returned.

The variable counts as set only when it is non-null and non-empty, so an empty value means no file. If the write fails I print a `vornel:` message with the path to stderr and still return the run's status, because a reporting problem must not turn a good run into a failure. The new header with `kRunCountsVariable` and `write_run_counts_file` has to exist. This file probably needs `<cstdlib>` and `<iostream>` if they are not already included. Tests should pin down four things: no file is written when the variable is unset or empty, the file holds the counters and status after both a successful run and a failing run, and an unwritable path gives the stderr message with the exit status unchanged.